Two test helpers each define their own "another user on the same database" struct, with their own run, presenter, clock, dialogs, connection and login setup. The copies have already drifted in how they fill the login. Tests need one shared way to stand up a second user, so both behave the same.

Today this file's OtherUser owns a RecordingRunControl, ScriptedPresenter, FixedClock and ScriptedDialogRunner, builds a RunContext from the program's dir, opens p.otherConnection(), and logs in through PNX_LoginUserData, with a qFatal if the tnno doesn't match. Another test file repeats the same seams but fills ctx.login by hand with a QVERIFY'd query against M_TN, and copies only ini.database. I want one shared OtherRun base that does the seams, the connection and the login. Tests that need nothing more can simply alias it.

This file's OtherUser then derives from OtherRun(p, tnno). It keeps only its extras: copying ini, serverData and referMode, loading colours, and closing the connection in its destructor. I still need to check how OtherRun performs the login. If it uses PNX_LoginUserData, it has to keep the fatal check on a missing staff member, because the hand-written fillLogin is going away. The other file's OtherUser takes a const TestProgram&, so OtherRun's constructor should accept const too. Existing tests that use both helpers should keep passing unchanged.